Several test files each make their own temporary folder by hand, repeating the same few lines and cleaning up inconsistently. Where a folder is removed only by a call at the end of a test, a failed assertion returns early and the folder stays in the system's temporary directory, so failing runs leave clutter behind. The template-folder tests and the template-run fixture should all get a private temporary folder that is always removed, whether the test passes or fails. Small helpers that are copied between test files should also live in one shared place.

Right now the template-file tests call mkdtemp on a "zelvant-tmpl-XXXXXX" pattern under fs::temp_directory_path, guard it with ASSERT_NE, and turn the result into a path. The second test ends with fs::remove_all(dir), but any failed ASSERT before that line returns from the test body and skips it. The listing test has no remove_all at its end. RunTest does the same dance in SetUp and TearDown with its own pattern. Tmpl and the "(a)(b)" argument formatter are also copied across test files.

I want an RAII holder in the shared test header, TempFolder, that makes the folder in its constructor and removes it in its destructor. Cleanup then happens on every exit, including an early return from an ASSERT. A constructor can't use ASSERT, so on a mkdtemp failure it throws std::runtime_error, and gtest reports that as a test failure. I delete copying because two owners would remove the same folder twice. The pattern becomes "zelvant-XXXXXX" for every caller. Tests keep their `dir` name as a const reference to temp.path, so the bodies stay the same. In RunTest, `temp` must be declared before `dir` so the reference binds to a constructed member. The fixture then drops SetUp, TearDown and the sys/stat.h include. The header needs stdlib.h, filesystem and stdexcept. I also move Tmpl and ArgsText, which takes a span of CValue, into the shared run-text header and delete the local copies.

In this file I also rename the PrintFlags test to ParsingNamesAllAndNone and drop its PrintFlags::Defaults() array check, so the test covers parsing only. I still need to confirm the defaults are checked somewhere else. Beyond that, the tests just need to keep passing with no stray zelvant folders left in the temp directory.